Callers that only hold a settings image, such as the command-line transmit and provisioning commands, have to build a throwaway Session just to send it. Provisioning also has to reach back into that session to learn what was actually sent, including the USB interface byte. I want an image to be transmittable on its own, without a session, while the GUI's Session path keeps working as it does now. Provisioning should be able to record the hash of the exact bytes sent without borrowing a session.

Today transmitSettings takes a Session, stamps the interface byte through session.setByte(bytes::kInterface, kUsbInterface), and writes session.image to the transfer file. The CLI transmit command and Provisioning::transmit each create a local Session only for this. Provisioning then hashes session.image afterwards, relying on the side effect that the byte was set in place. I will split the work. A new transmitImage takes a const SettingsImage, marks a copy for USB, and does the lock, file write and companion run. transmitSettings stays for the GUI: it updates session.image with the marked image, so the session still shows what was sent, and then delegates. The marking becomes markedForUsb, which uses setFieldValue with FieldId::Interface from setting_fields.h instead of the raw byte helper. Provisioning can then compute the sent bytes itself from m_image rather than depend on a mutated session.

To keep the hash identical to what is sent, both places must go through markedForUsb. Tests should pin down three things. markedForUsb sets only the interface field, and the header comment says byte 127 becomes 0x80. transmitImage leaves the caller's image untouched. transmitSettings still leaves the session's image marked. The provisioning record's SHA-256 should match the transfer file's content.